The command-line page generator loads the entire FAQ database into memory before writing a page. A database file can be very large, up to the size limit the reader allows, so this memory use is wasteful. The records should be streamed from the file one at a time, so that a page can be written from a large database without holding every record at once.

Today readRecords reads the announced count, checks it against FaqDatabase::maxRecords, reserves a QList of that size, parses each record and appends it, then returns the whole list. faq_einlesen opens the file through FileChunks and a ByteSource and returns that list. The only way to read a file, then, is to materialise every record. I want the parsing loop to stay exactly as it is, with the same count check and the same textTooLong mapping on FieldTooLong. So I'll move the loop into visitRecords, which hands each finished record to a callback and returns the count. readRecords becomes a thin wrapper whose callback appends to a list, and faq_einlesen and parseFaq keep their current behaviour. I won't write a second parser for streaming, because the two would drift apart.

Next comes a public forEachFaqRecord(path, visit) that opens the file the same way, with the same maxFaqFileBytes limit, and passes each record to visit as a const reference. Because records go out as they are read, a fault partway through throws only after the earlier records have been visited. The header comment needs to say this, and the caller has to cope with it, which the CLI probably handles by reading the file more than once. Exceptions thrown by the visitor itself pass through unchanged. Tests should check that forEachFaqRecord yields the same records, in the same order, as faq_einlesen. They should also check that a truncated or oversized field throws the same error after the records before the fault have been visited.